Every client of the Kalvor automation objects repeats the same boilerplate to create a root object and fetch its engine, each time with its own error check and client label. This is duplicated in at least the event file editor and the main Pelmor form. Clients should share one way to do both steps, keeping the same failure reporting.

Today EventFileEditor's constructor calls Platform::CoCreateInstance with CLSID_CPlentRoot and IID__CPlentRoot into root_, wrapped in Check with the label "PelmorEdit.EventFileEditor". Edit declares a ComPtr for the engine and calls get_CPlentEngine under the same label. frmPelmor does the same thing with "Pelmor.frmPelmor". The code is copied, and any change to how a root is made would have to be repeated in every client.

I'll put two inline helpers in the Kalvor header next to _CPlentRoot: CreateRoot(client) and EngineOf(root, client). Each runs Platform::Check with the label it is given, so the error names the same caller as before. The header then needs ComPtr, ErrorInfo and Runtime included. A shared base class would tie unrelated forms together, so free functions fit better. Both callers get converted. A test should check that a failed creation or engine lookup still raises an error carrying the caller's label, and that a success returns a usable pointer.